The traffic log shows only raw bytes for each frame sent to the printer or cash register. Nothing says what a frame was meant to be, so to tell a drawer-open from a status query you have to look up the command code by hand, and codes differ by model (0x15 versus 0x29 for the drawer). Every frame built for the device should carry a short readable label such as "OPEN DRAWER", "STATUS" or "REPORT" that the log can print next to the bytes. The frame bytes themselves must not change.

Today every builder here produces a WorkArea by calling FrameTarget::command with a code and optional data, or by calling buildShortFrame or buildCommandFrame directly, as DatumVreme and IzlazPrinter do. The WorkArea holds only the zero-padded bytes and a length. By the time a frame reaches the sender, the only hint of its purpose is the code byte, and that byte means different things on different models. OtvoriFioku alone uses 0x15 for printers and 0x29 otherwise. This is why the log cannot name frames.

The header now gives WorkArea a const char* name. buildCommandFrame, buildShortFrame and FrameTarget::command each take that name as their first argument. I use a string literal rather than a lookup from code to name, because a single code does not map to one meaning across families. 0x15 is a drawer open here and an article write on the C3 family. The caller knows what it is building, so the caller supplies the label. A literal is enough because the label never varies at runtime, and a const char* with static lifetime keeps WorkArea cheap to copy. Making the argument required instead of defaulted means the compiler finds every call site I miss.

In this file I label each builder. Both drawer branches become "OPEN DRAWER", and the text builders become "TEXT BEGIN", "TEXT LINE" and "TEXT END". Both LcdShow paths become "DISPLAY". The rest become "REPORT", "STATUS", "DATE TIME", and "LEAVE PRINTER MODE" for the hard-coded model 5 frame in IzlazPrinter. The article builders in the other file need the same treatment, with one label per meaning across all families. The tests also move. The ones that used commands.commandFrame now build through sender.target().command with a name. sendPlain is passed the WorkArea instead of its bytes, so probably its signature changes too, and that still needs a look.

The tests should pin down that adding a name leaves the bytes untouched. The existing byte-exact checks in CheckBytesAndHeader and ShortForm, the check bytes, and the sequence-wrap checks should pass unchanged with names supplied. A useful addition would assert that w.name equals the literal passed in.